When I rename a folder in the file list, the folder tree keeps showing the old name until something else makes it refresh. The tree should show the new name as soon as the rename succeeds, so the two views agree and the tree doesn't point at a folder that no longer exists.

Right now `MainWindow` connects `FileListView::ItemRenamed` straight to `UpdateSelectionState`. After a successful rename through `RenameInFolder`, only the selection state is recomputed. Nothing tells `tree_` that a child of the current folder changed name, so an expanded node keeps its stale label. The fix is to have the `ItemRenamed` handler call `tree_->Reread()` before `UpdateSelectionState()`. I'm doing that instead of trying to patch one tree item by name, because `Reread` already exists and rebuilding from disk is simpler and harder to get wrong. Renaming a plain file also triggers the reread. That is probably harmless, though I should check that `Reread` keeps the current index and expansion.

The test creates a folder "old" and expands the tree's current node, then waits for its children to be exactly "old". It renames the folder via the "mnuren" action, typing "new" in the list's line editor. It then waits until the tree children become exactly "new" and checks that the directory exists on disk.